With --copy --notify on Windows, the copy is made but no notification appears. Windows should show the same courtesy notification as Linux. The text copied there probably ends its lines with CRLF, and the notification must still name the first identifier cleanly and count the rest correctly.

Today BodyOfLines is declared in Notification.h, next to the session-bus Message and Notify. The Windows HandToClipboard ignores its notify argument. The summary is picked inline in the C entry point: "New identifier copied" or "New identifiers copied", depending on whether the text holds a '\n'. The Windows notifier needs both the summary and the body but not the bus code. So I am moving BodyOfLines, and a new SummaryOfLines, into their own header, notification/CopiedText.h. The library entry point and the Windows notifier can then share one rule rather than repeat it. Each caller must include the new header, this test among them.

On Windows the writer puts CRLF at line ends, so the copied text probably does too. I need to check whether BodyOfLines drops the '\r' before the line feed. If it does not, the first identifier would carry a stray carriage return into the notification. The tests should pin a single line ending in CRLF, which gives just the identifier. They should also pin two CRLF-ended lines, which give "id and 1 more". That count must match the LF case, so a lone trailing line end does not read as an extra line.